The directory-scan entry struct stores each name inline in a fixed-size char array, which caps how long a name can be and costs a full buffer for every entry, however short the name. Entries should refer to their names instead of carrying copies. A decoded batch should also be released through one proper call, not by callers freeing its internals by hand.

Today the test helper `entries` builds each `fr2_entry` by memcpy'ing `prefix + i`, with its terminator, into the entry's inline `name` array. `name_len` is set from the string length, and `d_type` alternates between DT_DIR and DT_REG. Once `name` becomes a pointer, the test must keep the characters alive itself. A local std::string would dangle as soon as the loop iteration ends, and a vector of strings could move its elements on growth, leaving earlier pointers bad. So I keep the names in a global std::deque<std::string>. Growing a deque with emplace_back never moves existing elements, so every pointer taken from `data()` stays valid for the whole test run. That needs the <deque> include. The memory simply lives until the process exits, which is fine in a test.

On the decode side, a batch may now own more than the `entries` array, probably a buffer holding the names too. So `free(batch.entries)` gives way to `fr2_batch_free(&batch)`. The round-trip test should still check that decoded names such as "file4" come through intact and that the is_dir flags are right, now that names are no longer stored inline.